The screen drawing tests read longer than they need to. Eight colour constants take eight lines, and a one-colour texture helper does almost the same job as the banded picture helper. A mouse-move event is built field by field. Single-statement loops and ifs carry braces, and related values are checked one by one. The same habits run through the neighbouring test files. I want these tests shorter and easier to scan, written the same way as their neighbours, while checking exactly what they check today: the same pixels, frame counts and sizes.

The fixture builds its textures from two helpers. Banded splits a picture into equal horizontal bands, one per colour. Plain fills a square with a single colour. Plain is really Banded with one band. With a one-element list, bandHeight equals the height, so row / bandHeight is 0 for every row and every pixel gets that colour. So I can drop Plain and write Font, Cursor and Back as Banded(side, side, {colour}). Font keeps 512 by 512 of colour 0, Cursor 64 by 64 magenta and Back 64 by 64 grey, which gives the same bytes as before. That leaves one fewer way to make a test picture in this file.

The colour constants can become a single constexpr declaration with the same names and values. The note that kBar is red at 0.75 over black moves to a comment above the declaration, so it is not lost. MoveTo currently zero-initialises an InputEvent and then sets type, x and y. Aggregate initialisation, with EventMouseMove first, then three zero fields, then int16_t(x) and int16_t(y), does the same in one line, provided the member order is type, button, another field, key, x, y. The Event helper in the controls tests relies on that same order, and I am moving those tests and the application tests to the same style, so the three files agree. The int16_t casts replace the static_casts and narrow the values the same way.

The braces around the single-statement loop over five still frames can go. So can the braces around the continue in the glow loop. In the glow loop the post-increment inside the if condition must stay exactly as it is. The checks after the continue have to run only on the first frame, while glowFrames still counts every frame.

Two assertion groups get folded together. The bound check on glowFrames becomes one EXPECT_TRUE that glowFrames is 8 or 9. For an int that is the same as being at least 8 and at most 9. Streaming glowFrames into the message keeps the real count visible when it fails. After ResetVideoMode, width, height and screen->windowWidth are compared as one vector against 640, 480, 640. gtest prints both vectors on failure, so a mismatch still shows which value is off. What I give up is three independent failure lines, and that seems acceptable for values that belong together.

I am deliberately not changing what the tests exercise. The ASSERT_TRUE on ResetVideoMode and the ASSERT_NE checks on the display list stay. So do the glIsList check and every Shows coordinate, including the cursor corner arithmetic. The controls, application and audio tests get the same kind of tidying: type aliases for vectors, brace-free one-line bodies, and short casts. Any other test files that still build events field by field probably deserve a look for consistency.

The proof is that the suite behaves identically. The still-screen test should still see green, grey and the glow frames, and the video-mode test should still get 640 by 480 and a live display list. If a texture helper or the event's field order were wrong, the pixel checks or the cursor position would fail at once, so the existing assertions already pin this down. No new test is needed.